The playback engine only offers raw engine properties and commands by name, so every caller has to watch strings and interpret loosely typed values itself. A control bar with play/pause, seek, volume, mute and loop needs one coherent view of the player's state, plus plain actions. Today, when a file ends the picture goes blank, so Play cannot simply start over. The engine also draws its own on-screen messages, and volume can step past the range the controls show. The engine should behave like a proper player that the controls can drive and follow reliably.

Right now MpvEngine is a bare QObject. It hands out property(), setProperty(), commandAsync(), setPropertyAsync() and observe(name), and it emits propertyChanged(name, value) for whatever someone chose to watch. The event loop turns each MPV_EVENT_PROPERTY_CHANGE into a QString name and a QVariant and posts that to the GUI thread. Every consumer then has to know mpv's property names and value shapes. A "vid" of false, a "loop-file" of "inf" or a number, and a time-pos that is unavailable before a file opens would all be its problem. The synchronous setter and the async helpers also call fail() when mpv refuses, which throws for what is usually a harmless rejected request.

I want the engine to be a Player: a fixed state it maintains, and named actions. The engine watches a fixed set of properties right after mpv_initialize: path, media-title, pause, eof-reached, time-pos, duration, volume, mute, loop-file and vid. I keep them in one static table, kObserved. Each entry has the property name and a small function that folds its value into a PlayerState. The observation's reply id is the entry's index. The event handler then only checks that the event carries a property and that reply_userdata is in range, and posts the index and value, and onProperty applies the entry to a copy of state() and calls report(). Comparing strings on every event is not needed, and adding a property is one line. A failure to observe at startup is still fatal, because the state would silently be wrong otherwise.

The values need care. Unavailable numbers arrive as invalid variants, so toNumber treats those and non-finite results as 0. Volume is the exception: an invalid volume keeps the previous value rather than dropping to zero. loop-file can be a bool, an integer or a string such as "inf", "yes", "force" or a count, so loop_enabled accepts all of these. A numeric string has to parse completely and be positive. hasVideo is true only when vid is an integer above zero. Seeks get their own seeked signal, driven by MPV_EVENT_PLAYBACK_RESTART, which reads time-pos at that moment. That way the controls can snap the slider to the real landing point instead of guessing.

Options change behaviour where the controls need it. keep-open stops on the last picture instead of going blank. reset-on-next-file=pause makes a newly loaded file always play even after a pause. volume-max takes the controls' kVolumeMax, so "add volume" saturates at the slider's end. play() seeks to 0 first when atEnd, and togglePause routes through play() in that case. Toggles and steps (cycle pause, cycle mute, add volume, relative seek) go through mpv commands rather than being computed from my cached state, so quick repeated presses add up even before reports arrive. Every command is prefixed with no-osd, since the host draws the picture and any messages. Refused async requests are now ignored: the next report shows the real state anyway.

Other code has to follow. loadFile becomes load, and PlaybackHost calls it and needs a way to hand out the engine as a Player, probably with a signal when it is created. The tests that hard-code "ao=null" should use a shared helper for the no-sound option, and I add one for a null video output as well. The header and Player base class need the matching declarations, which I still have to check.

Tests should pin down several things. A file played to the end keeps eof-reached true, and play() restarts it from 0. Volume steps stop at kVolumeMax. loop_enabled accepts "inf", "yes", "force" and "3", and rejects "no", "0" and "3x". hasVideo is false for an audio-only file. A seek emits seeked with the landing position. State before any file reads as zeros without disturbing the volume.